The savings summary lumps every saving together, but some of them were not produced by the engine at all. For example, the provider's own prompt-cache reads happen on markers the client set itself or on the provider's automatic caching. Users reading the totals, per-source and per-day figures cannot tell what the engine actually earned from what it merely observed. The summary should report, for the totals and for every source and day entry, how many tokens and dollars the engine caused and how many it did not. The existing figures should stay as they are. Older events that carry no marker must still count sensibly.

Today summarise walks the stored events once and keeps a single running token count and a single dollar sum. It keeps these for the totals, and through Grouping it keeps one Group per source and per date, with one tokens and one usd field each. group_entries writes each group as the key, tokens_saved and usd_saved. The totals carry tokens_saved, estimated_savings_usd, reduction_pct and events. Nothing in an event distinguishes a saving the engine produced from one it only saw, so no split can come out.

The ledger side now stores an engine_caused boolean on each event. It defaults to true in Saving and in record_at, and it is written by make_event. The summary has to read that member and attribute each event's tokens and dollars to one of two buckets. Events written before the member existed need a rule. The header comment promises that the summary explains how they count, so I'll define it here. Prompt-caching events count as not engine-caused, because those are the provider's cache reads. Every other source counts as engine-caused. A member that is present but not a boolean gets the same fallback rather than being trusted.

I could add two more pairs of fields to Group and repeat the additions in three places. Instead I'd rather have one small sum type holding tokens and usd, and a split holding the overall sum plus the two partial sums, with a single add that takes the caused flag. The totals and every group then share the same accumulation and the same serialisation. That keeps the order of floating-point additions identical for the overall figure, which still adds events in file order. Because of that, existing usd_saved and estimated_savings_usd values don't shift by a rounding ulp. Keeping the overall sum separately, rather than deriving it from the two parts, matters for exactly that reason. Rounding stays output-only: four decimals for the split dollar members, as for per-group usd_saved. The sort by source still orders on the overall usd.

The new members go after the existing ones in every entry: engine_caused_tokens_saved, engine_caused_usd_saved, not_engine_caused_tokens_saved and not_engine_caused_usd_saved. Token counts go through saturate just like tokens_saved, so values beyond 64 bits clamp the same way. There's an asymmetry for an empty ledger. estimated_savings_usd is the integer 0 when there are no events, but the split dollar members will come out as 0.0 there. I'll leave that as it is rather than extend the special case.

The source text is now read once and reused, both for the fallback rule and as the by_source key. It still defaults to "other" when missing, so a keyless event falls to the engine-caused side. Daily grouping gets the flag too.

Tests must change wherever the summary JSON is compared literally: the empty summary constant, the engine's stats endpoint, and the saturation rows. In those rows the whole total lands on the engine side with zeros elsewhere. The record test has to expect engine_caused true at the end of the written event. New cases should pin down that an explicit false counts as not engine-caused, that a legacy prompt-caching event without the member counts as not engine-caused while other legacy sources count as engine-caused, and that the two parts sum to the overall figure per source and per day.